File reading and writing rely on shared global state: a process-wide record of noted inputs consulted by readFile, writeFileWhole and refuseSameFile checks. That state carries over between runs and tests in one process. Each operation should own its record of touched files, so separate tools and tests stay independent.

Across the project, readFile, writeFileWhole and noteInput are moving to take an explicit registry of the files a run has read or noted. The loaders follow: ReplayScript::load, loadSong, PixelGrid::load, IniDictionary and MapFile::read now need that registry passed in. In this file two places read files. findReplays loads each candidate replay through ReplayScript::load. writeReport reads an existing report with readFile under TEXT_SOURCE_FILE before splicing the block between BEGIN_MARKER and END_MARKER. Neither function has a registry to pass on yet.

I could thread a registry down from callers, but findReplays takes only Settings, and writeReport is a standalone report writer. So I give each its own local registry. One registry covers the whole directory scan in findReplays, so all replays in that pass share one record. writeReport still reads only when fs::exists(path). I'd still check whether any caller relies on these reads being noted alongside its own inputs. A test should check that repeated calls in one process behave identically.